The "Editeur de plateau" entry in the main window's popup menu is always greyed out, so users cannot open the board editor from the player at all. It should open the editor as a non-modal window, with its load and save dialogs aimed at the plateaux folder, so boards can be made and edited beside play.

Today TFrmPlayer receives its later windows through the Fenetres struct in DefinirFenetres, which holds only plateau, gestion and magneto. The menu action Editeurdeplateau1 is built disabled with a note that the editor comes later. The player header does not know the editor class at all. So I forward-declare TFrmEditeur and add a slot to both the struct and the class. I keep the struct's rule: a window that is absent stays null. DefinirFenetres then enables the action only when an editor is given. The click slot shows, raises and activates the window rather than running a modal loop, because the editor is meant to sit beside the player.

Elsewhere, main has to build the editor, along with the new-board dialog it takes, and pass it in. FormShow fills the editor's open and save dialog settings with the plateaux/ path. Because DefinirFenetres may be called more than once, the connections use Qt::UniqueConnection. When the player emits Fermee, the editor is hidden so that closing the program asks it nothing. A test should check that the action stays disabled with a null editor and is enabled with one. It should also check that triggering the action shows the editor and that Fermee hides it.